After changes are applied, or after a prepare while a hold stands, the plugin can keep holding back the latency it tells the host. This happens when the build the hold waits for has already ended without a graph, because only later build reports look at failed or refused builds. The host then keeps a stale latency until some later report comes in. Every path should settle the hold from the same complete picture of the engine's builds.

Right now `ToldLatency::settle` takes the playing `GraphLatency` and a `lastUnbuilt` request. It releases the hold when the playing graph is built for `holdRequest`, or when `lastUnbuilt` is nonzero and at or after it. Only `buildsReported` passes a real `lastUnbuilt`. `changesApplied` and `prepared` hard-code 0. Changes that ask for no build hold on to a request whose build may already have ended unbuilt before the application reports, so those two entry points cannot settle, and the hold waits for a report that may never come. I could add a `lastUnbuilt` parameter to each method, but the pair always travels together: the runtime already reports it as one thing in its build callback. So I'll make that report a plain `tarvex` struct next to `GraphLatency`, give it an `endedUnbuilt(request)` helper that keeps the "0 means none" rule and the `isAtOrAfter` comparison in one place, and have every `ToldLatency` entry point take it by const reference.

The processor has to change with it. The build callback passes the report straight through. `prepareToPlay` and `applyPendingChanges` need a single runtime accessor for the whole report instead of `getGraphLatency` plus `getLastUnbuiltRequest`; that accessor probably needs adding or checking in the runtime. The test's `Step` should carry the report, and `apply` should accept an unbuilt request. A test should pin down that an application whose hold request's build already ended unbuilt releases the hold right away and tells the playing samples, while an earlier unbuilt request does not.